Loading a project file reads the whole text into a JSON tree before it is refused. A text that is not JSON, or that holds too many values, chains or rows, can cost the full memory and time of building that tree first. A fault near the end of a large file is only found after nearly everything has been built. Such a text should be refused before any of it is built. The reader's faults, and what a watch hears while reading, must stay exactly as they are for texts that are accepted.

Today `readFileJson` makes one `ProjectFileWatch` and calls `readJson` with it. The watch refuses too many chains or rows as the reader meets them, but everything read up to that point is already held in the growing `Json`. Syntax faults and the `JsonSizeError` for too many values are the same: they come only after the tree is built up to the faulty spot. I want a first pass that runs the same `Reader` with the same faults and the same watch calls but keeps nothing. If that pass succeeds, a second, normal read builds the value. I will give `Reader` a `keep` flag. When it is off, every `Frame` gets a null container, the way dropped containers already do. Number parsing returns null right after the digits are checked, so no token string is built. I still need to check that no fault in number reading can come after that early return.

What blocks a scan is `JsonReadWatch::placed`. It passes `replaced`, a pointer to the member's earlier value, and `ProjectFileWatch` uses it to subtract the chains and rows counted under a repeated "chains" or "chainRows" key. A scan has no earlier value to point at. So `placed` loses that parameter, and the watch keeps the counts itself. It gets a flag `haveChains_`: a second "chains" key in the project resets `chains_` and `rows_` to zero. It gets `rowsOfChain_` and `chainHasRows_`, reset each time a chain object opens: a repeated "chainRows" subtracts that chain's earlier rows from `rows_`. This works because `place` runs as a container opens, before its contents are read. So the reset happens before the new list's items are counted. The `rowsOf` helper is then probably unused.

Inside `place`, the watch call also has to move ahead of the null-container return. Otherwise a scan, whose containers are all null, would tell the watch of no placed value. I will call it for every frame whose tag is not `kDropped`, with the key only for objects. In a normal read, non-dropped frames always have a container, so what `readJson` tells a watch does not change, apart from the lost pointer.

Tests should pin down three things. For every text in the acceptance table, a scan fails the same way as `readJson`, or succeeds exactly when the read does. A `RecordingWatch` hears the same sequence from a scan as from a read. The "!" mark for a replaced member is gone from the expected sequence. The project-file tests for repeated "chains" and "chainRows" keys also need a look, since the counting now runs without the old values.